The screenshot test renders the demo loop window at 640x400, which no longer fits the main window now that the document tool bars sit in a column above the waveform. The test should capture the window at a size where the new layout fits, and still check the scale doubling.

The test runs zubrik with --screenshot, --size 640x400 and --scale 2, and expects a 1280x800 picture. The window is changing: the single CDocumentToolBar added with addToolBar gives way to CDocumentToolBars. These sit in a vertical layout above CWaveformDisplayGroupView inside the central widget, neither floating nor moving. The top bar now emits PlayRequested for its transport buttons. A stacked set of tool bars with knobs and faders probably has a larger minimum size than 640x400. At that size the screenshot would cram the layout or not show it as meant.

I am raising the asked size to 1100x640 instead of loosening the assertion. The test should still pin down exactly that the picture equals the asked size times the scale, so the expectation becomes 2200x1280. Whether 1100x640 meets the new tool bars' minimum width still needs a look at their layout.